The startup benchmark compares the minimal runtime program against a bare GL program that only opens a window and swaps. The runtime draws something ("Loading...") before its first frame, so part of its resident memory is the driver's shader compiler and texture setup, which the bare baseline never pays for. That makes the resident ratio overstate the runtime's own overhead. I want the benchmark to also report the resident memory of a bare baseline that draws a little before its first frame, so the two costs can be told apart.

Today `MeasureStartup` starts the given program with a fixed argument, "startup". It does that a number of times and returns the median time to the first presented frame and the resident memory taken 2 s after the last start. `BM_Startup` runs it five times for the runtime and five times for the bare GL program, then reports startup_ms, resident_mib, the baseline figures and their ratios. The bare program now also accepts "startup-drawn", which blends one textured quad before the first swap. That exercises the driver's shader compiler the way the runtime's start-up screen does.

The simplest way in is to let `MeasureStartup` take the mode as a parameter, defaulting to "startup" so the existing two calls stay as they are. A third call passes "startup-drawn" to the bare program. I only need its resident figure, not a timing median, so one run is enough; five more process starts would only lengthen the benchmark. I report it as a separate counter, drawn_baseline_resident_mib. I leave resident_ratio against the undrawn baseline unchanged, so earlier figures stay comparable. I also document the new counter in the header comment.

If the drawn run presents nothing or its memory cannot be read, its residentMiB probably stays at the default -1. I do not make that skip the benchmark. The error check keeps looking only at the runtime and the plain baseline, so a missing extra figure shows as -1 rather than hiding the main ones. A check should confirm that the counter appears, and that with a working driver it is positive and at least roughly the plain baseline's resident memory.